Several things on the appointments screen do not hold up in everyday use, and nothing pins them down. New bookings should open at the date and time the user has moved the screen to, and be saved there. When "Add" finds a clash, the user should see the clash message and then get the dialog back with everything they typed, so they can move the time and book. Editing an appointment must keep its own colour unless the user picks a new one. Typing a short afternoon time such as "3:00 p" must give 3 PM, not 3 AM.

The appointments screen tests already cover booking, refusing a clash and opening the patient list. They do not cover the points above. In clashIsRefused, the second attempt clashes on the dialog's own 2:50 PM time. The test then only checks that the clash message appeared and that the store still holds one record. Nothing says what the user sees after dismissing the message. A dialog that silently vanishes and throws away the names, the length and the comment is exactly the behaviour the task rules out. So I extend that test. Once the message has been recorded, a modal CAddAppointment should be active again with "Roe", "Rick", "30" and 2:50 PM filled in. The test then cancels it.

Timing is the awkward part. whenDialogOpens answers the first dialog, and the returned one has to be caught separately. I arm a polling timer from a zero-delay single shot. Its callback acts only when there is an active modal CAddAppointment and messages_ is not empty. Without that check it would grab the first dialog before it has been answered. A shared flag lets the test wait with QTRY_VERIFY until the reopened dialog has been inspected.

clashAfterAddThenCorrected covers the full round trip. The stored "Doe" record sits at 2:45 PM for 5 minutes. The user first asks for 2:10 PM for 30 minutes, which the test expects to clash. After the message, the user sees the same dialog with the name and the comment "bring forms" still there, moves the time to 1:10 PM, and adds. I count the dialogs with a timer parented to screen_. I check the count straight after the click, because the dialog is probably run modally inside that click. Exactly two dialogs should open, one kClash message should appear, and the second record should be Roe at 1:10 PM with the comment kept. I should check that the production code really loops the dialog this way. It also has to rebuild the dialog from the typed values, not from the screen's moment.

addStartsAtTheChosenMoment moves the screen to a week after kToday at 10:30. It checks that the dialog starts there, and that the saved record reads "Tuesday, March 11, 2014" and "10:30:00 AM".

editKeepsTheColour guards against the screen's remembered colour leaking into edits. A record stored with colour "255" is edited through grid row 18 while the screen's current colour is green. Its length becomes 40 and its colour must stay "255". A second edit picks blue in the dialog. The stored value must then be 255 * 65536, and the screen's CurrentColour must follow it. This relies on the screen's colour accessors and on a way for the dialog to take a chosen colour. That hook may need adding.

shortPmTimeIsAfternoon is data-driven. It copies a user who tabbed into the time field, so the hour section is selected. It types a string and tabs out. The cases are "3:00 p", "3:00 pm" and "3:00 P" for 3 PM, and "3:00 a" for 3 AM. "1:15 p" gives 1:15 PM, "12 p" gives noon, and the full "3:00:00 PM" must still work. A lone "p" and noon are the edges most likely to go wrong in time-edit parsing. The fix for that probably lives in the screen's time field, not here.